Every provider that talks to the API unwraps the response's "data" field by hand. Several files keep an identical private copy of the "object or null, otherwise format error" rule, and others repeat the same checks inline for lists and optional objects. The copies can drift apart, so one screen could accept a malformed answer that another rejects, or word the error differently. I want "data" read in one shared way across all providers. Each call site should keep its current behaviour, with the same error text naming what was expected.

In the returns provider, an anonymous namespace holds a `kData` constant and an `objectOrNull` helper. The helper returns no value when "data" is null or absent and throws a FormatException reading `Resposta invalida em "<what>"` when it is anything other than an object. The same namespace, with the same comment and body, appears in the cash-register and sales providers. The PDV provider keeps its own `kData` and writes out the same null/object/throw logic for product lookup. List reads call `json::objectsOf` or `json::readRecords` with `answer.value(kData)`. The write paths in `criarDevolucao` and the sales `_escrever` check `data.isObject()` inline and otherwise leave the result empty.

There is no bug yet, only duplication. The envelope convention, where the payload sits under "data", is written out four or more times. It belongs in one shared helper that takes the whole answer. I'll add an envelope helper header with a few small readers. `objects` returns a list of raw objects and `records<T>` a list of typed records. `objectOrNull` and `recordOrNull<T>` keep the strict nullable-object rule. `objectIfAny` is the lenient form that the write paths and the emitente load use. The readers take the answer, not the "data" value, so no caller has to name the key. An alternative is to promote the existing anonymous `objectOrNull` into `json_readers` as it stands. That still leaves every caller extracting `kData`, and it doesn't cover the list and lenient cases. A small set of readers that all take the answer is cleaner.

Edge cases decide whether behaviour is really preserved. For `objectOrNull`, both null and undefined must give nullopt. Any other non-object, such as an array, string or number, must throw with the exact existing message and the label passed in ("devolucao", "venda", "resumo", "fechamento", "produto"). `objectIfAny` must never throw: after a successful POST, `registrada` is already true and the call only hands back the object if there is one. `objects` and `records` should behave as `json::objectsOf` and `json::readRecords` do today on the "data" value, probably by delegating to them, including how a missing "data" is treated. In this file, `total` is still read from the top level of the answer with `json::readOptionalInt`, so that line stays as it is.

Other files need the same treatment. The cash-register, sales and PDV providers drop their local copies and call the envelope readers. PDV's `ausente` helper stays in its anonymous namespace for other uses, though `kData` goes. `carregarFechamentos` in the cash-register provider works with a `QJsonArray` and may need its own array-or-null reader. I still have to check that nothing else in those files refers to `kData` once it is gone.

Tests should target the helper directly. For `objectOrNull`, they should cover absent "data", null "data", an object, and array and string values that must throw a FormatException carrying the label. For `objectIfAny`, they should cover an object, null, absent and an array, with only the object case returning a value. For list reads, they should cover an array of objects, an absent "data", and a non-array value, with outcomes matching the current json readers. One provider-level test of `criarDevolucao` should confirm that `registrada` is true and `data` is empty when the server answers with a non-object "data".